The flow's short hold after a card lands or a table card is dealt is called a "pause". That word reads like a user-requested game pause, not a brief timed beat between plays. Rename the concept everywhere so the code and tests say what it actually is: a timed wait.

Today, LandTableCard calls StartPause with kDealPauseMs unless pause_served is set. DealOneTableCard clears pause_served so each of the deal's table cards gets its own hold. The hold itself is the FlowState::kPaused state, which StepPaused releases once the tick difference exceeds pause_length. Nothing about this behaviour is wrong. The problem is the name: "pause" suggests the player paused the game, and the code already has a saved_flow_state path elsewhere that could be confused with it.

I'm renaming consistently. The functions become StartTimedWait and StepTimedWait, the state becomes kTimedWait, the constants become kDealWaitMs and kPlayWaitMs, and the FlowData fields become timed_wait_*. Values and logic stay exactly the same. This file only needs its two call sites updated. The header, the flow step file, the play-landing code and the tests all have to follow. The existing deal and human-turn tests should still pin the behaviour: four waits of kDealWaitMs during a twelve-card deal, none while dealing to players, and release on the first step after exactly 400 ms.